Several parts of the game convert 32-bit and 16-bit values to and from little-endian bytes, and each does it with its own hand-written helper or inline shifts. This includes the best-scores table, the saved move record and the WAV loader. These copies could drift apart, and any future fix to one would miss the others. I want all of them to use one shared little-endian reader and writer, with the file formats staying byte-for-byte the same as now.

In the best-scores file, the constructor reads each 24-byte row with a local CtiLE32. That function assembles four bytes into an int32_t, casting the top byte to uint32_t before shifting it by 24. Uloz does the reverse: it casts the score to uint32_t and writes four masked shifted bytes into the row, then copies the name at offset 4. The move-recording code writes a cell index with its own four-byte shift initializer. The WAV loader carries private Le32 and Le16 helpers. So there are three copies of the same idea, and the pattern of casting only the high byte is repeated by hand in both 32-bit readers.

I'll rely on a single header, platform/LittleEndian.h, that provides ReadLe32, ReadLe16 and WriteLe32 working on raw byte pointers and unsigned values. Callers keep responsibility for signedness. Here I cast ReadLe32's result to int32_t for the score and cast the score to uint32_t before WriteLe32, which matches what the code does today, so negative scores would round-trip the same way. The byte layout of each row stays the same: score in bytes 0–3, name from byte 4. ZakonciJmeno and the default-row logic are untouched.

A test should write a table with scores that have the high bit set, as well as ordinary scores. It should then check the raw file bytes against the old little-endian layout and confirm that reading the file back gives identical scores. The shared helpers deserve direct tests too, including 16-bit reads and bytes above 0x7F in every position.